Two file conversions copy values from a side file into the traverse data without checking that they are numbers. Updating known stations copies X, Y and H from the known-point file. The approximate-value conversion copies field 9 of the approximate-value file. A typo, a spelled-out "nan" or "inf", or an absurdly large value therefore lands silently in the data file and only breaks later computations. Both conversions should refuse such a value with the run-time error number. The report should name which file is at fault and its line, so the user can fix the source rather than hunt through the output.

Today UpdateKnownStations builds a map from upper-cased point name to three strings and splices them straight into the rewritten station line. ConvertApproxValues builds a map from PairKey to f[8] and assigns it to f[3]. Neither looks at the text, and neither remembers where in its source file a value came from. That second gap is why the fix needs more than a call to a checker: once a bad value is found, I need the line it came from.

So in the known-point map I store each entry's 1-based line next to the three texts. A later line of the same name replaces an earlier one, and its line number goes with it. In the approximate map I store a pair of value and line, and emplace still keeps the first. I check values lazily, when a station actually uses an entry, rather than while loading the map. That matches how both functions already behave. Known points that are never matched, or were replaced, cannot fail the run, just as short approximate lines only matter when a search reaches them. For coordinates I use CheckCoordinateText: a blank X, Y or H passes, as a point may lack a height. Anything else must read as a number within kMaxCoordinate, giving 13 or 6. For the approximate value, an empty text passes unchecked and anything else goes through ReadNumberAt. That value is not a coordinate, so there is no range cap beyond the double range.

The results have to carry the new information. KnownPointUpdate gets inKnownFile, so `line` can refer to the known-point file. The click handler then picks knownPath or the data path and adds FailurePlace. ApproxConversion gets approxError, set together with approxLine. printoutgxb_Click must test that case before the generic "fewer than 9 fields" message, or it would report the wrong reason. ok() needs no change because approxLine is set.

Tests should pin down several cases. A known point whose H is "abc" gives error 13 with the known file's line and inKnownFile set. "1e20" gives 6, because it is beyond kMaxCoordinate. A blank H still copies through. A bad value on a known point no station matches does not fail. When a name appears twice, the later line's value and line number are the ones used. For the approximate file, a non-numeric value used by a match sets approxError and the line of the first matching line. An empty value is still copied, and a bad one that no search uses is ignored.